The CSV access-map parser takes a string table and writes its fault messages in the current language while parsing. That ties the core parser to the language layer, and it makes every caller load strings just to parse a file. Parsing should report faults as plain data: line, record and reason. The wording should happen only where the faults are shown, so the parser can run and be tested without any language loaded.

Today parseMapCsv takes a StringTable, and its FaultList formats each fault on the spot. It builds "file:line: reason", adds a record note from Text::CsvRecordAt when a quoted line break makes the row differ from the line, and appends a CsvMoreFaults line in finish when more than kMaxCsvFaultsListed faults occur. rowFaults also words each reason through the table. I plan to make the parser keep structured faults instead. A MapCsvFault holds the line, the record (set to 0 when it equals the line), a list of Phrase reasons, or a file-level Fault, and the result carries the file name. A separate words-layer function, mapCsvFaultLines(r, lang), turns that into the lines the user sees, including the "more faults" line. I choose this over keeping the lang parameter because wording is a presentation concern. The listed cap and wantsReason still keep a file with a million bad lines quick. A cell that quotes "%1" has to stay literal when it is rendered later.

Every caller has to drop the lang argument and call mapCsvFaultLines where it needs text: the tests through a shown() helper, the benches, and this fuzz target. The fuzz check moves to the rendered lines. A failed parse must give at least one line and at most kMaxCsvFaultsListed + 1, the extra one being the count of unlisted faults. The round trip through mapCsv for both separators must still give back the same map.